When quillidle is asked to enable itself at log-on but cannot write its autostart entry, for example because the autostart directory is read-only, the user gets no clear account of what failed. Since quillidle has no window, it should print a single line on stderr naming the file it could not write and the reason, exit with status 1, and leave no partial entry behind.

The FailedWrite suite already checks that windowed writes refuse and keep the existing file, such as the registry case through ExpectRefusedAndKept. quillidle's --enable path needs the same guarantee plus a readable report. With no window, stderr and the exit status are its only channels. I want one line that starts with "quillidle: cannot write ", then the full path of quillidle.desktop under the autostart directory, then the lowercase reason ("permission denied" for EACCES), and exit status 1. Whatever quillidle currently does on this failure still needs a look. It must also not leave a quillidle.desktop behind.

The test builds the scenario by putting another .desktop file in the sandbox's config/autostart, making that directory 0555, and running the built binary through fault::RunProgram with DISPLAY and WAYLAND_DISPLAY listed, so probably removed from the environment to keep it headless. stderr goes to a file, and withoutFileOverride is set. It restores 0755 before asserting, so the sandbox can be cleaned up. It skips when quillidle is not built, which needs access() and therefore unistd.h. It pins the exact stderr text, the exit code, and that the entry is absent.